On a display with a refresh rate, the input history treats every collection that finds entries as a sign that buffers are coming fast. Each one arms a collection timer for the next refresh. That timer then fires, finds nothing and stops. Buffers slower than the display, such as 8192-frame buffers lasting 186 ms, therefore cost a needless timer and wake-up each. Slow buffers should be shown as they arrive and leave no timer behind. Fast buffers should still be collected once per refresh without waking the GUI thread.

Today `DrainQueue` runs both for the capture thread's notification and for the `kCollectTimer` tick. It calls `queue_.TakeAll(drained_, refresh > 0)` and keeps the timer going whenever it drained something on a display with a rate. So a single slow buffer that wakes the GUI thread also schedules a come-back one refresh later. The queue is probably marked as being collected, so pushes until then don't notify. The come-back finds the queue empty and kills the timer. Nothing is lost, but every slow buffer costs an extra timer and an extra wake-up. The paced model only pays off when entries actually outpace the pictures.

I tell the two callers apart. The collection timer goes through a `Collect(true)`, and `DrainQueue` becomes `Collect(false)`. Coming back is warranted when this is the refresh's own collection and it found entries. It is also warranted when the picture of the current refresh is already taken, because then a paint, and so a wake, is due at the next refresh anyway. I read the latter from `charts_.GraphAudioIn->ParentForm()->RefreshDueIn() > 0`, guarding against a null form. A display without a rate (`refresh == 0`) never comes back. When the GUI thread does not come back, the timer is killed if it is running, just as an empty collection kills it. The header's description of pacing and the `DrainQueue` comment need rewording to match.

The tests should pin down both regimes. In the existing fast-buffer test, buffers that arrive after the picture is taken stay queued without a wake, a count of 2. The refresh then collects them into one present, showing the last buffer. The present counts in the later assertions shift by one. A new test advances 186 ms per buffer. Each buffer should show at once, add exactly one present and leave `LiveTimerCount()` unchanged.